At display scales above 100 %, the macro form's list view shows its small press/release icons wrongly. The icons come from one bitmap strip of 19 × 18 pictures. Resized as a whole, the strip rounds its width once (57 pixels become 86 at 150 %, not 3 × 29), and colours bleed across picture edges. Each icon should come out at the scaled size, in its own colours, right up to its edges.

Today the macro form loads MACRO_IMAGELIST2 as a strip into an ImageList of 19 × 18 with no scaling. Scaling it with ScaleKeyed on the whole strip does not work. One resize of 57 pixels to 150 % gives 86, which cannot be split into three 29-pixel icons. Bilinear blending would also mix the edge of one picture into the next. So I cut the strip into `count` pieces of strip.width / count, resize each with ScaleKeyed to the device size, and copy each result into its own slot in an output that is exactly count × width wide. On the Windows side, MakeScaledStrip picks the 1x or 2x source the same way single pictures are chosen. It passes a 2x strip through untouched when it matches exactly and needs no resampling. The 2x copy is accepted only if it is exactly 2·count·cx by 2·cy. The list view then takes the strip by resource name.

For edge cases, a strip narrower than count, or one whose pixel buffer does not match width × height, returns an empty picture rather than reading out of bounds. Non-positive count or size also returns empty. The test uses three flat colours, each 19 pixels wide. At 29×27 and 38×36, every output pixel must equal its own picture's colour and the dimensions must be exact. The too-narrow and damaged strips must give nothing. The resource-script test must also learn about the new MACRO_IMAGELIST2_2X entry.